The main window's display code for the stacking game mixes English and German names for the same things. The rules model talks about places, displays and phases in English, while the window and its controls use German. This makes the code hard to read and search. The model is moving to German names, and this window must follow so that it still builds. The window also keeps its own small routine that puts a card picture on a place, and other card windows probably need the same thing. The visible behaviour must not change: same pictures, sizes, positions, digits, offers and blinking arrows.

Today the window reads the rules model through English names. The loops over the layout run up to `PlaceCount`. Each place comes from `spiel_.place(i)`, whose `card` fills the number label and whose `state` is compared with `PlaceState::Shadow` to show `Label3`. Positions arrive as a `TwipPoint` with `left` and `top`. The digits come from `Displays` with `round`, `maxRounds`, `talon` and `score`. The phase checks use `Idle`, `RoundRunning` and `BetweenRounds`. The model header now spells all of this in German: `Platz` with `zustand`, `karte` and `wert`, `PlatzZustand::Schatten`, `Anzeigen` with `runde`, `maxRunden`, `talon` and `punkte`, and `Phase::KeinSpiel`, `RundeLaeuft`, `ZwischenRunden` and `SpielVorbei`. So this file has to use the same words. The other accessors it calls probably follow the same scheme: `platzBild`, `talonBild`, `ablageBild`, `offeneKarte`, `naechsteRundeAngeboten`, `PlatzAnzahl`, and `TwipPunkt` with `links` and `oben`. I still need to check each of them against the model before building.

The second issue is the anonymous-namespace `bild`. It sets the store's pixmap on a label and resizes the label to that pixmap, unless the pixmap is null, in which case the place keeps its size. That rule is not specific to this game, and other windows that show cards need it too. So I would rather call one helper from the cards UI module, `cards::bild`, included through `cards/ui/KartenPlatz.h`. I would pass it an explicit `cards::PlatzGroesse::VomBild` rather than copy the function into every window. Naming the sizing mode at the call site states what the old local comment only described, and it leaves room for callers whose place must keep a fixed size. I need to confirm that `VomBild` does exactly what the local function did, including leaving the size alone for an empty picture. Otherwise the talon or the open pile could collapse when they become empty.

I keep `pfeil` local. It draws frames from `cards::imgPfeil` and is only used for the two blinking arrows here. Frame 2 hides the arrow, so its null-pixmap guard matters in the same way. I give its parameters and local variable German names (`ziel`, `phase`, `bild`) to match the rest of the file. With the old free function gone, a local pixmap named `bild` no longer clashes with anything in this namespace.

The edge cases stay as they are. A place without a card still shows an empty label, because the check is `karte != 0`. The open-card label still sits in the slot just after the places, at index `PlatzAnzahl`, and stays blank when `offeneKarte()` is 0. `KartenPlaetzeAnordnen` still takes the row step from the pixel width of place 0 times 15, so the places are laid out as before. The counters keep their rule of one digit below ten and blank beyond two places. `Timer1` and `Timer2` start and stop under the same phase conditions, only with the new enum names.

Beyond this file, the model header, its implementation and the tests change together. The test namespace and fixture helpers take German names as well. Any other window that has its own copy of the picture-and-resize routine should probably move to the shared helper. I still need to look for such copies.

The tests should show that nothing visible changed. The renamed round tests should pass with the same outcomes. A small test of the shared helper should check that a label takes the picture's size with `VomBild` and keeps its previous size when the picture is empty. If the display code is testable, I would also check that `Label3` is visible only while place 0 is in `Schatten`, and that the start arrow and `lblStart` appear only in `KeinSpiel`.